The Log page receives a few lines for every file event, even while the member is looking at another page. Each new line is laid out as it arrives, although nothing is on screen to show it. During a busy stretch this costs time, and a single very large entry costs even more. A log that is not visible should take its entries without doing that layout work. When the member returns to it, the log must read exactly as it would have otherwise: same text, same scroll range, scroll position and cursor. It must also keep following new lines as before.

Today appendLogEntry inserts each entry through a cursor inside one edit block. It then moves the scroll bar to its maximum if the log stood at its end. The QPlainTextEdit follows its document through the document layout's signals. Every new block makes the view ask for that block's size, and answering lays the block out. Nothing checks whether the log is visible. The Log page sits in a QTabWidget, so a hidden page still pays for laying out every line it receives.

The fix I want lives next to appendLogEntry. It is a small helper, deferLayoutWhileHidden, installed once on the log when the Log page is built in LogPageUi. The helper watches Show and Hide events and blocks the document layout's signals while the log is not visible. Without those signals the view never asks for sizes, so no block is laid out. On Show the signals come back before the log's own show handler runs, and that handler reads the layout to set the scroll bars and cursor. Lines are then laid out as they are painted.

I considered buffering entries while hidden and appending them on show. That would change what the document holds while it is hidden and would move all the work to the moment of showing. Turning off updates would not help either, because it suppresses painting, not layout. Holding back the signals leaves the document's content exactly as it would be, which is what the callers rely on.

Two edge cases need care. A minimised window sends a spontaneous hide, yet its widgets stay visible. So the helper keys on isVisible() rather than on the event type, and the log keeps following new lines in that case. Entries that arrived before the log was hidden were already laid out, and that must stay so. The test should therefore only check blocks from the count recorded before hiding.

The test puts two logs on their own tabs of a QTabWidget. One log has the deferral and one is plain, and a third page stands in for "somewhere else". Both logs first get 100 lines while shown. Each is then left either at its end or scrolled to the top, since appendLogEntry treats these two cases differently. With the other page current, both logs receive identical entries. One data row feeds 200 short lines, including quotes, a backslash and non-ASCII text. Another row feeds a single entry of about two megabytes of many lines, which goes through the piece-splitting path.

While the held log is hidden, the test checks two things. Every block after the recorded count must have a lineCount of zero, and its plain text must match the plain log's. After both logs have been shown again, the scroll bar maximum, the scroll value and the cursor position must match between them. Finally, one more entry goes to the held log while it is shown. Its last block must be laid out, and after the same entry goes to the plain log the scroll values and text must still agree. That pins down that the deferral ends when the log is shown again.